Today the daemon's status answer gives only overall counts and one combined polling error. A user cannot see, project by project, how sync is going: whether the first sync is still running, when the last poll happened and whether it worked, why it failed, when the next poll is due, how far a poll has got, or how much rate limit is left. A manual refresh also answers only "success", with no counts of what it fetched. Both answers should carry these per-project details, and older daemons and older clients must keep working against them.

At present `DaemonStatusPayload::ToJSON` writes running and paused, the counts, `cache_memory_limit` and, when it is set, `polling_error`, then closes the object. `FromJSON` reads those same members back. The project refresh command probably answers with a plain success payload. Nothing in either message describes a single project. The sync bookkeeping in the polling layer knows each project's state, but there is no wire shape that can carry it to the client.

I'm adding an optional `projects` array to the status payload, with one object per project. The member is written only when the optional is set, so an older daemon's answer, with the member missing or null, decodes as "none reported". That is different from an empty list. I use `std::optional<std::vector<...>>` here and not a bare vector because the client has to tell "this daemon does not report projects" apart from "this daemon has no projects". On the encoding side I append the array after every existing member. The old members then keep their order and bytes, and an older client that skips unknown keys reads the answer the same way it always did.

Each project object leaves out any member whose value is unknown: zero times, empty strings, negative open or closed counts, and the rate limit when it is not set. `rate_reset` is written only together with `rate_remaining`. The name, state, first_sync flag and the progress and last-poll counts are always written. Times go out as RFC 3339 strings. When decoding, an empty or absent time stays zero and a malformed string fails with the field named. A small `GetTime` helper, kept local to this file, handles that. `rate_remaining` is treated as absent when it is missing or null. The same encoder takes an indent so it can also write a readable file on disk. For decoding nested items I serialize each element and pass it to `ProjectSyncStatus::FromJSON`, wrapping any error with "projects" as context. That costs a dump per item but reuses the one parser. A non-array `projects` value is rejected.

For refresh I'm defining `RefreshPayload`. It keeps `success` as its first member, so an older client decoding it as a SuccessPayload still sees true. It adds an optional `projects` array holding name, fetched, updated and new. When decoding, I set `Success` to false before reading. A missing `success` then doesn't read as success, even though the struct's default is true for the sending side. Non-object items in the array are rejected.

Outside this file, the header has to declare these structs and a new refresh-failed error code. The daemon has to fill `Projects` from the sync book, sorted by name, and send the counts in its refresh answer. The client then has to show all of this. Those parts still need wiring and a look.

Tests should pin down several things. The new status JSON must begin with the legacy JSON followed by `,"projects":[`. A bare project must encode to its exact minimal form. A full project must round-trip equal, with time offsets preserved. Unknown members must be ignored at both levels. A missing or null `projects` must give no value, while an object in its place and an unparseable time must both fail. The refresh answer must have its exact encoding, must still be readable as a SuccessPayload, and must round-trip its counts.